The scan reader decides whether keys are a scan only by how fast they come. As a result, a date or an amount typed quickly and ended with Enter can be taken for a scan and moved into the code field. A scan made while a drop-down list, menu, completer or calendar is open, or while a help window or a new user's form runs in place of the window, is not held back. It can pick an entry or land in the wrong window. Only bursts that could be a code should count as scans, and such open windows should be answered only by hand.

Today the reader decides a burst on timing alone. `Decide(bool scan)` is told scan or typing from the gaps between keys and the Enter that follows. Nothing looks at what the characters are, so a quick operator typing a date or an amount and pressing Enter produces exactly what a scanner produces. The keys are then moved, Enter included, into the code field instead of the field the operator was in. The window stack has a second gap. Show and Hide of a `Qt::Popup` are ignored, so drop-down lists, completers and calendars never count as boxes. Menus were handled by a special case, `WindowOf`, that maps a `QMenu` to its field's window. That is why a scan typed into an open drop-down goes straight into it.

For the first problem I want to keep the timing test as it is, because it is still the right signal that a burst ended like a scan. On top of it I add a test of the text. I rename the parameter to `Decide(bool ended)`: ended means Enter came in time, behind enough characters. The burst is a scan only if it is ended and could also be a code. To judge that, the reader has to keep the characters' text beside their count, so I add `m_text`, and `Reset` must clear it. The judgement belongs to the window that takes codes, which knows the library's rules. So the dialog offers `CouldReadAsCode`, which defers to `CouldBeCode`: a code's prefix and digits, or a foreign code's characters and length. Tightening the gaps instead would not help, because a short burst typed fast cannot be told from a scanner by time alone.

When a burst is decided as typing, all of it must reach where it was typed, in order, its Enter too. A date field must still get the Enter that follows the date. Once Enter can arrive in the code field as typing, the dialog has to treat it as the end of a whole code there, and `ReadCode` needs an ended mode. In that mode an unfinished code is refused, and the scan Enter guard is not armed for an Enter that has already come.

For popups, I'd rather treat them as boxes in general than keep adding cases like the menu one. I stop filtering out `Qt::Popup` windows on Show and Hide, and add them to what stands over a window, next to modal windows and message boxes. With that, `WindowOf` can go. `KeyboardNow` still needs a rule for a popup that closed before its keys were delivered: such keys go on in the window it opened from, found through the popup's parent. Help and a new user's form run while their window is out of sight, so they are boxes too. A scan whose window was out of sight meanwhile is dropped with the error sound, like one whose window closed.

Some smaller changes follow. A scan now always goes to the window's code field, so `ScanTarget` no longer needs the origin widget. `TakeScan` replaces whatever stands in that field, not only what the program or an earlier scan put there. `m_delivering` should hold `QKeyEvent` pointers, so that I can write `Delivers` to tell whether a key is one being delivered now. I also pull the hold-or-queue choice out into `TakesPress`.

Tests should pin down several cases. A date typed at scanner speed with Enter lands in its own field, Enter included. A valid code burst still goes whole to the code field. A burst that times like a scan but fails `CouldBeCode`, such as a foreign code of the wrong length, is typing. A scan made while a combo box's list or a completer is open chooses nothing, waits, and reaches the code field once the popup is closed by hand. A key held while a menu closes reaches the control in the window it opened from.